The boundary trees' fast layout scores a position only from its raw feature keys. It therefore searches its own vocabulary for keys the pipeline has just looked up in the model's feature hash, so every unit pays for two lookups. The per-column pass over all trees is also slower than it needs to be. I want the layout to score a unit from the vocabulary entries found by that single lookup, and to do the tree masking faster. Scores must stay bit-for-bit equal to the tree walk on random and shipped ensembles.

Today `TreeMasks::score` runs `vocabulary_.visit` over the keys. For each column, it records the entry of the last key found and sets a bit in `present`, then prefetches that entry's `entry_masks_` range and then its own masks. It copies `base_` into a `keep` array of `kMaxTrees`. For every tested column, it ANDs `absent_` or `unlisted_` into `keep` across all trees. The trees that list the entry's category are handled by saving their `keep` before the pass and overwriting them afterwards with `own_masks_`. So the whole `keep` array is read and written once per column. Finally it sums leaf values in tree order, starting from -0.0f.

That ordering has two costs. First, the lookup is repeated: the pipeline already searches the model's hash for the unit's keys, and the vocabulary could ride along in that hash as tags. To support this, I expose the vocabulary as a feature table whose "column" is the entry index, called `vocabulary_table`, so the hash can be built with it. The scorer can then take entry indices directly. I split scoring into three parts. A shared `add_entry` maps an entry to its column, records it in a small `Row` and prefetches its masks. Then come two front ends, `score(keys)` and `score_entries(entries)`, and a common `score_row`. The entries have to arrive in the order the keys would be visited, so that a column set twice keeps the same last entry. The hash tests should pin down that tags match a plain search of the tagged table.

Second, I reorder the masking to go block by block of trees instead of column by column. For a block, each column contributes a pointer into its row. If the column's own masks touch trees in the block, I copy that block of the row into a scratch array and patch it with the own masks. Then one `kernels::and_rows` call ANDs `base_` and every row into the block's `keep`. I prefer this to keeping the old save-and-restore trick, because the kernel can hold the block in registers across all columns. The "before" array is no longer needed.

Blocks need whole rows. I pad each column's rows to `stride_`, which is the tree count rounded up to `kMaskBlock`. `base_` is resized to `stride_` and filled with all ones, so trees past the last are harmless and are never summed. The build now lays out `absent_` and `unlisted_` by `stride_` instead of `n_trees`. Because `base_.size()` no longer equals the tree count, I take `n_trees` from `leaf_begin_.size() - 1`. The patching relies on `own_masks_` ascending by tree within each entry's range. I advance a local copy of the `Range` as blocks consume it, so the check for whether a column has own masks in this block costs at most two comparisons. The prefetch of own masks now steps once per cache line across the range instead of touching only its start.

Bit-for-bit equality holds if the float sum stays in ascending tree order from -0.0f, which the per-block inner loop preserves. A block's `keep` mask must equal the old per-tree AND, and AND is order-independent. Edge cases are zero tested columns, a tree count that is an exact multiple of the block, and a last partial block.

The caller changes too: `boundary_probability` and `needs_separator` take the unit's lookups and use entries when the vocabulary is hashed, and fall back to keys otherwise. The tests should compare both `score` and `score_entries` against the walk. This applies to random ensembles whose hash holds a partial feature table plus the vocabulary, and to the shipped models over text units, asserting that the tags cover the vocabulary.